The query tests check the SQL dialect only through a few upgrade and rights-merge statements replayed against the shared company fixture. Those say little about the dialect itself. Untested areas include Like wildcards and letter case, NULL tests, currency rounding and range, Int on negatives, assignments across column kinds, refused statements and their messages, how parameters are typed, and the different DELETE forms. I want the dialect covered case by case, on a table made for it. Then a regression names the exact statement that broke, and the tests stop depending on upgrade-specific tables and data.

Today two tests carry the dialect coverage. One replays upgrade corrections: a PRNREMARK fix on INVMST, Like "AJ*" updates on INVCARD, TRIM$ on GLTR, an Int-based select that rewrites amounts with rtl::FormatCurr, and a DELETE on INVCARD. The other replays rights-merge counting on PTR and phead. Each asserts only the final state of one data set. If a Like or rounding rule breaks, the failure shows up as a wrong column of upgrade data, with no hint of which construct caused it. That behaviour probably belongs with the upgrade and rights-merge tests themselves, which I still need to check. Here I want the grammar.

I'll derive a fixture from Query so I keep dir, Set, Column and the helpers. It builds its own small database with a table T that has one column of each kind the statements touch: text ID and CODE, LONG N, CURRENCY AMT and DOUBLE R. The rows are picked to hit edge values. There is a lowercase id, a NULL code, a padded code, an id with "_" and a "%" code, a NULL numeric row, and the tiny amount 0.0001. Driving q at that database, rather than adding rows to the shared schema, keeps other tests' data unaffected. Once nothing references INVCARD and phead, I can drop them from the shared schema, after confirming no other test in the file uses them. GLTR and PTR stay.

The cases go in tables with the statement attached to every failure message, through a streamed where clause or SCOPED_TRACE. Selected ids are sorted before comparing, so only the rows a condition picks are asserted, not their order. Ordering gets its own assertions. "ORDER BY ID" is expected to give A1, a2, B10, C21, C_1, which is case-blind. A lowercase-keyword query with DESC checks that keywords and names ignore case.

I want to pin these edge cases. Like ignores letter case, treats "*" and "?" as wildcards, and treats "_" and "%" as plain characters. Currency compares after rounding to four places, so 0.00005 matches nothing, 0.00015 matches nothing, and 0.00006 matches the 0.0001 row. Int goes toward minus infinity. LONG assignment rounds 2.5 to 2 and 3.5 to 4. The value 922337203685477.5808 is refused as not fitting. Each refused statement has to raise "Statement refused" with its specific reason, covering bad text, an unknown field, a foreign table prefix, and currency into long. Afterwards the data must be unchanged. Each assignment case restores row A1 so the cases stay independent.

For parameters I check that names match regardless of case. A COUNT(*) with no alias gets the engine name Expr1000. A counted result refuses Edit. An unknown parameter name raises. A row posted through a TDAOTable on the same database is counted right away. A parameter takes the kind of the column it is compared with, so "0.00006" against AMT finds C21 and "abc" is refused naming the parameter. Selecting only some columns still lets a row be edited and posted. For deletes, I check that "DELETE *", "DELETE T.*" and plain "DELETE FROM" each report RowsAffected correctly, including zero.

Housekeeping: the Convert.h include goes, since FormatCurr is no longer used, and <algorithm> comes in for std::sort.